The emulated bootloader accepts one firmware download and then treats itself as done. Once the emulated station frame carries a bootloader, a second download against the same emulator (for example, updating twice in one session) fails or behaves oddly because of the previous run's received records. Each new download should start from a clean slate, so repeated firmware updates can be tested against one emulated frame.

Today the bootloader keeps m_received and m_bComplete across downloads, and the frame's boot state keeps its records and nRecords. I want a mode where every download clears that. Two frames probably mark a new download: the 0xAA/0x04 jump, and the 0x03/0x00 boot-information request in the boot direction. I register handlers on both that only look: they call Rearm and return false, so the frame's own model still answers. I considered having each test reset state by hand. That does not fit the station frame, which builds the bootloader once and runs for the whole session. Rearm clears the received list and the complete flag in the bootloader, and the records and nRecords in the frame state.

Edge cases: the setter may be called more than once, so a flag makes sure the handlers are added only once. Turning the mode off keeps the handlers but makes them do nothing. The bootloader can be destroyed before the frame, so the handlers check the shared m_pAlive flag before touching this. The station frame resets the bootloader before the frame, which probably relies on that check. A test should run two full downloads back to back and check that each one completes and shows only its own records.